Building Huffman code lengths and canonical codes allocates heap memory on every call: the input frequencies are copied, and the tree, queue, depths, size counts and ordering all get their own vectors. The result also comes back as a new vector. The deflate encoder builds three codes per stream, so these allocations show up in its profile. I want both routines to run without allocating for alphabets up to deflate's largest (288 symbols), writing into storage the caller supplies. The existing vector-returning calls must keep working, and the lengths and codes they produce must not change.

Today `limited_code_lengths` copies the frequencies into a vector and builds `node_of`, `parent`, a `queue` of packed keys, `depth`, `code_size`, `bits`, `start_of_size` and `order`, all as vectors. Each key packs the frequency shifted above `symbol_bits`, with `symbol_mask - v` in the low bits, so keys are unique and ties break by symbol. The queue is kept sorted in descending order. The two least keys are popped from the back, and each merged key is put back by an insertion shift. `canonical_codes` adds `bl_count`, `next_code` and the returned `codes` on top of that. Most of these buffers are bounded by the alphabet size, which for deflate is at most 288.

For the storage, I'll use a small local template that holds a fixed `std::array` and falls back to a `std::vector` only when the size exceeds N. That keeps the common case on the stack without capping the alphabet. N is 288 for per-symbol buffers, twice that for `parent` and `depth`, and 288 + 2 for the size tables. I'll add span-taking overloads that write into caller storage. The existing vector functions become thin wrappers over them, so current callers keep their behaviour. Other options were a caller-passed workspace or thread-local buffers, but both push state management onto callers, and the stack buffer stays self-contained.

While I'm in the merge loop I'll replace the insertion-sorted queue with two queues. One holds the leaves sorted ascending. The other holds merged keys in the order they are made. This only works if merged keys come out non-decreasing. Sums never fall. When two sums are equal, all four entries involved had the same frequency, and the earlier pair's first key carries the lesser symbol part. So the least live key is always at the front of one queue, and `take_least` picks the same two keys the old code did. The trees, and therefore the lengths, should be identical.

Some details need care. The merged loop now runs `leaf_count - 1` times. Unused symbols are in no merge, so their depth stays 0, which lets me drop `code_size` and read `depth[v]` directly. `bits` was sized `max(deepest, max_length) + 1` and `start_of_size` was sized `deepest + 2`. I'll give both a single `sizes = max(deepest, max_length) + 2`, which covers the `+1` index in the prefix count and the adjustment loop. The caller's `lengths` span isn't guaranteed to be zero, so I zero it first. The `used == 0` case and the one-symbol alphabet (`lengths[0] = 1`) return early after that. In `canonical_codes`, lengths are `uint8_t`, so a 256-entry `bl_count` and a 257-entry `next_code` cover every value. I count all lengths, then clear `bl_count[0]`. Each code is written unconditionally, as 0 for length 0, because the output span may hold stale data.

Outside this file, the header gains the two span declarations. The encoder's `HuffmanTable` can then hold fixed arrays sized `literal_symbols` with a `size`, and call the span overloads on `first(size)`. Its other callers probably need `used_lengths()` in place of the old `lengths` vector, and that still needs a look.

Tests should check that the span and vector forms agree, and that the output matches the old algorithm on random frequencies with many ties and with lengths forced past `max_length`. An alphabet larger than 288 should exercise the heap fallback. The edge cases to cover are all-zero input, a single used symbol with and without an unused slot, and a one-symbol alphabet. `canonical_codes` writing into a buffer pre-filled with garbage should leave 0 for unused symbols.